The test support code sets and clears the IDE link's bind-address environment variable with the POSIX calls setenv and unsetenv, and probably other test files do too. Those calls are not available everywhere, which ties the tests to POSIX. The tests should build and behave the same on every platform the server targets.

The helper openLinkAsIde clears BIND_ADDRESS_VARIABLE with unsetenv before opening the link, so that openIdeLink falls back to its default address. That is the only reason this header includes cstdlib. The same pattern appears in the linked-session fixture and the IDE link tests, where setenv also sets addresses like "127.0.0.2". Rather than wrapping each call site in platform conditionals, I want one small test-support header with a single function. It takes a name and a value, and a null value means remove the variable. Every caller then includes that header, and this one and the linked-session fixture no longer include cstdlib.

The tricky part is inside the helper, not here. Setting must overwrite an existing value, as setenv with overwrite 1 did. Clearing must truly remove the variable, not leave it set to an empty string, because openIdeLink could treat an empty address differently from an unset one. That needs a look. The existing tests should pin this down: the one that listens on the environment's address, the one that refuses a non-IPv4 address, and the one that listens on loopback only after clearing.